A fetch of changes reads every record twice. A sizing query runs over the same rows before the records are streamed, just so the reply can be reserved once. Large fetches should read the records only once. They should still avoid repeated regrowth and page-by-page faulting, and they should still honour the reply budget by refusing an oversized section whole.

Today `changeSizeSince` runs a SELECT of count(*) and the summed lengths of server_id and pairs, over the same `kChangesSince` condition that `forEachChangeSince` uses. The session reserves the reply from that size plus a per-record head allowance. It then faults in the whole spare region at once, but only when that region is at least a quarter megabyte. The comment on `length()` claims the query avoids reading the records. Even so, it is a second pass over every matching row. Instead, I'll reserve address space as far as the budget allows, up to a cap. Pages are faulted in a quarter megabyte ahead of the write position through `populateAhead`, and the first quarter megabyte is left to fault page by page. That means `changeSizeSince` and its declaration go away.

Edge cases: the reservation may fail, in which case the reply just grows as it is written. A section that passes the budget only partway through must still be refused with none of its records in the reply. A test should seed about 1.5 MB of records of more than 255 bytes each. Under the default budget, the reply should hold every record once and in order. Under a 1 MB limit.reply, the reply should be a refusal with no records in it.